The latency benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand instead of the formatter's way. Reformatting them so the formatter leaves them unchanged keeps future changes to these files free of whitespace noise.

In LatencyServer::serve, the Sleep::Relative branch puts its condition and the sleep_for call on one line. That line is longer than the others and longer than the limit the formatter probably enforces. The same problem shows up in the benchmark's pingPong lambda and in the per-phase loop in main. The trailing comments in RoundTripTimes and Sample are padded to columns the formatter would not choose. The header printf and the row printf arguments are also wrapped differently from how the formatter would pack them. The fix is purely mechanical: I break the long statements onto a continuation line and let each run of trailing comments line up two spaces after its longest line of code. I also repack the printf argument lists.

Behavior must not change. The Deadline and Relative branches keep the same conditions and the same order, and the round trip is still counted before the answer goes out. There is nothing new to test. A build and the existing benchmark run should give identical output columns, and running the formatter again should produce no changes.